The settings store is read and written with bare section/key string pairs such as "Settings", "Error" and "Content", "Checkday". The same pairs are repeated in the update-now path, the scheduled run control and the registry check. A typo, or a key that is renamed in one place and not the others, would quietly split one setting into two. Each setting should be named once and shared, so every reader and writer of the error mark, last time and check day is certain to use the same entry. The stored values must not change.

Today UpdateNow calls app.settings.Write("Settings", "Error", ...) several times. It calls Write("Content", "Checkday", ...) after a run and Read("Settings", "LastTime") to decide whether to call WriteLastTime. RunControl::Tick, BackUpEverything and CommonEnding repeat the same literal pairs, and RegistryCheck reads "Content"/"Checkday" to compare against the ini's Last Day. The check-day handshake works only if writer and reader spell both strings the same. Nothing ties them together except copy and paste.

I'll add named constants for each setting under a setting namespace: kError, kCheckday and kLastTime. Read and Write will take one of these instead of two strings, so section and key always travel as one value and can't be mismatched. A per-string constant for the section and another for the key would be simpler, but it still allows pairing the wrong section with a key, which is the failure I want to rule out. The store probably needs overloads or a small key type. The SettingsStore interface and every other call site, including RecordRun and WriteLastTime, which take app.settings, still need a look so that no literal pair is left over.

Behaviour must stay byte-for-byte identical. That includes the error mark set to "1" before a run, cleared or kept per SpaceRanOut after it, and forced back to "1" on failure. A test should write through each constant and read the raw section/key back, for example Settings/Error and Content/Checkday. It should also confirm that RegistryCheck still sees the Checkday value that UpdateNow writes.